The call page has its own way to the call log, but it ignores the toolbar. When the toolbar disables its log item, the page still leads to the log. The page's way should follow whether the toolbar offers that item now, and update whenever the toolbar's item states change.

Today the main-window neighbour interface only lets callers set the toolbar's state, through toolbarSetEnable and toolbarSetItemEnable. Nobody can ask whether an item is currently offered, and nothing announces a change. So the call controller cannot keep its own way to the log in line with the toolbar. I'll add a const virtual query with a default that returns true. That keeps any other implementer of the interface working unchanged, and it also means "no such item" reads as "offered". The notification name goes into the interface as a constant, so the poster and the observers share one spelling. MainController has to override the query. It should check the QAction first and then the NSButtonExt buttons by itemIdentifier. It also has to post the notification at the end of both setters.

CompoundCallController then observes the notification and runs its handler once in initializeController, so the page starts from the current state rather than from whatever it assumed. Polling from the page would miss changes, and a signal on MainController would tie the page to the concrete class, which is why I'm using a notification. A test should cover three things. Disabling the log item through toolbarSetItemEnable should turn off the page's way to the log. Re-enabling it should bring it back. toolbarSetEnable(false) should have the same effect.